Messages that carry text from outside the program, such as a file error that quotes a name, should show on a terminal without stray control bytes. Today the only escaping on offer flattens everything into one line and doubles every backslash. That suits a single name but mangles a message of several lines. We need a way to escape such a message that keeps its line feeds and backslashes readable and still shows every other control byte as "\xNN".

Right now EscapeControlCharacters writes every control byte as "\xNN" and every backslash as "\\". That gives one printable line that can be mapped back to the exact bytes, which is right for a name or path. A message meant for a person is different. Its line feeds are real line breaks, and doubling its backslashes only adds noise, because nobody parses it back into bytes. Carriage returns, escape sequences and other control bytes still have to be made visible in it. I would rather not copy the loop, so I'll move its body into one internal Escape(text, message) in the anonymous namespace. There, a needsEscape predicate picks the rule. In message mode it is a control byte other than '\n'; otherwise it is a backslash or any control byte. The early return becomes none_of over that predicate, which keeps the clean-text path to a single copy. Since a backslash only needs escaping in the non-message mode, the backslash branch can only run there.

The old public function becomes a thin wrapper with unchanged behaviour. The new EscapeControlCharactersInMessage goes into the header with a comment. A test should pin down a message with a backslash, an ESC byte, a line feed and a CR. The backslash and the line feed should stay as they are, and ESC and CR should become \x1B and \x0D.